The tray-icon rebuild test in the IconSet suite treats the moon icon and the eight animation frames separately. It snapshots the moon by hand, compares it on its own, and checks only the moon's image survives, apart from the loop over frames. This makes the test verbose, and the moon is not checked the same way as the frames. I want one snapshot of everything the tray shows, with all nine icons held to the same checks after a failed rebuild.

Today the fixture has a frames() helper that returns an array of eight HIcons built from icons->frame(i). The rebuild test, for each failing row, saves moonIcon() in a local, saves frames() as before, then makes createTrayIcon(3, 3, 1) fail. It then checks the moon equals the saved value, checks frames() equals before, checks iconImage(moon) separately, and loops over before to check each frame still has an image. Since port.liveIcons() is expected to be 9, the moon is clearly part of the same set. Keeping it in its own variable only duplicates the comparison and the image check.

I'll replace frames() with a helper returning a nine-element array: the moon at index 0, then frame(i) at index i + 1, with a comment giving that order. Then before holds all nine. A single equality check covers the moon and the frames, and the existing loop over before checks every image, moon included, so the separate moon lines go away. I'll also call log() directly in the assertions instead of keeping an entries local, and compare the message with logged directly rather than wrapping it in std::string. This should work if logged is a C string and message is a std::string, but I should confirm the types. Anything else that calls frames() needs a check and an update.